The test VFS shims (power-cut, fault and recording) each repeat the same setup by hand: they copy the platform VFS, size the file handles, set the name and open hook, and install themselves under the codec's shim. This duplication should be collapsed into one shared setup so the shims cannot drift apart and new test VFSes are easier to write.

Right now PowerCutVfs, FaultVfs and RecordingVfs each call sqlite3_initialize and look up "unix" with sqlite3_vfs_find. Each copies that VFS into m_vfs, sets zName, sets szOsFile to sizeof(File) plus the lower szOsFile, clears pNext and sets xOpen. Each then aborts if crypto::codec::SetUnderlyingVfs fails. The destructors hand m_lower back to SetUnderlyingVfs. I'll move this sequence into a template in the pass-through support header, next to passThroughMethods. It takes the vfs to fill, the name and xOpen, and returns the platform VFS so callers keep m_lower for teardown. The cstdlib and CodecVfs includes move to that header, so RecordingVfs can drop them.

The ordering in PowerCutVfs matters. It overrides xDelete and xAccess on m_vfs, so those assignments must come after the helper copies the platform VFS, or the copy overwrites them. I also move passThroughMethods ahead of the helper, because the shim gets installed inside the helper. The methods table should be filled before that. Behaviour should stay the same, so the existing power-cut, fault and recording tests are the check. They should still open through the shim and restore the platform VFS on destruction.